The UI code still uses an old naming convention that marks classes with a leading "C": CListoraApp, CMainFrame, CListoraDoc, CListoraDocManager, CListoraDocTemplate, CItemListCtrl, CSearchBox. Some header names also don't match the classes they hold, such as doc_manager.h and doc_template.h. That makes the code harder to search and read. It also mixes badly with newer code that uses plain names. The app class, its document manager and template, and the main-frame accessor should use plain, consistent names, and their headers should match. The program's behavior must not change.

Today the application class is CListoraApp, and TheApp() casts wxTheApp to it. OnInit creates a CListoraDocManager and a CMainFrame, builds the CommandScope around a wxWeakRef<CMainFrame>, and registers a CListoraDocTemplate. It then casts the start document to CListoraDoc for the command-line insertion. The headers it pulls in are doc_manager.h and doc_template.h, which don't say which class they hold. Nothing here is broken. The problem is the "C" prefix, which goes through all of ui/app and the tests and no longer matches the rest of the code.

The rename is mechanical, but it carries one collision I have to handle. The app exposes the main window through an accessor called MainFrame(). Once the class itself is named MainFrame, that member function would hide the type inside ListoraApp. Declarations like "MainFrame* MainFrame()" and the wxWeakRef<MainFrame> member would then be ambiguous or fail to compile. So the accessor becomes Frame(). For the same reason the frame's search-box accessor probably needs a new name once CSearchBox becomes SearchBox; the tests call it SearchField(). A second clash is in the tests. The helper SettingsFile(), which returns the settings path, would collide with the SettingsFile type that replaces Profile. So the helper becomes SettingsPath(). The header's Settings() accessor returned Profile&, and it goes away rather than getting a new type name. I should check that nothing else still calls it.

Renaming the headers to listora_doc_manager.h and listora_doc_template.h means updating every include. That covers this file, the GUI test support, and the document tests. item_list_ctrl.h also moves from ui/views to ui/panes, so its includes move with it. The behavior in OnInit must stay exactly as it is, including the GDK_GL setenv in the constructor and the order of template registration, start document, and insertion. Only spellings should change.

No new behavior needs a test. The existing GUI tests are the check: the document open and save tests, the recent-files test, and the start-up test. They must compile against the new names and pass unchanged. That confirms the frame accessor, the document manager cast, and the settings-path helper still reach the same objects.